The main window depends on the history layer today. It includes the grand-total and printing code itself and wires the tape's "GT" (Command3) and "Print" (Command1) buttons inside its own action setup. Because of this it needs a Clock at construction, even in benchmarks and places that never print. The window should know nothing about history. It should build without a clock, and the program should attach the tape's grand-total and print commands from outside. The buttons should behave exactly as they do now.

Right now MainWindow takes a const Clock& and stores it as clock_, only because connectActions binds Command1 to PrintTapeOnDefaultPrinter(model, clock_, the tape widget's font). That same function binds Command3 to GrandTotalCommand. Those two calls are the only reason the window includes history/grand_total.h, history/printing.h and window/clock.h. Every caller has to invent a clock, including benchmarks that only exercise Equals. One benchmark also digs out the TapeView named "list1" with findChild just to learn the print font.

I'll drop the clock from the constructor and from the members, and take out the two history onClick bindings. I won't move the window's whole action table outward. Instead the window exposes two small hooks. connectButton(name, command) connects a named QPushButton's clicked signal to any std::function. tapeFont() returns the tape widget's font, which the print command needs. A new history-side entry point, ConnectTapeCommands(frmMain, clock), uses these hooks to attach GT and Print. The window never learns what those commands are. The clock must outlive the window, because the lambda holds it by reference. connectButton moves the function into the slot lambda, and the connection is owned by this.

Callers have to change as well. StartCalculator no longer passes the clock to MainWindow. That function probably also needs to call ConnectTapeCommands so GT and Print keep working in the real program, and I still need to check that. The test fixture calls ConnectTapeCommands in SetUp before showing the window. The benchmarks construct MainWindow with no clock and use tapeFont(). Tests should pin down two things: clicking Command3 still writes the grand total onto the tape, and Print still prints. A bare window with nothing connected should simply do nothing on those buttons.